On the video player, pressing Up and then Right quickly on a remote (both keys land in the same burst when a frame is slow) loses the Right: focus jumps back to play/pause instead of staying on the speed button. The keys should apply in order, and focus should stay where Right puts it.

Today focusLater always defers the focus request through QMetaObject::invokeMethod on guard(). So when Up shows the bar, a Right queued in the same burst moves along the bar first. Then the deferred call runs and pulls focus back to the node at place. The deferral exists for a bar whose loader has not built its buttons yet. Per the comment I'm adding, though, the loader builds them as the bar turns visible, so when the bar is visible and place is within m_barFocusNodes I can call requestFocus right away and return if it succeeds. The deferred path stays as the fallback for an unbuilt bar or a failed request. I'd rather do this than drop stale queued keys, which would swallow real input.

The test hides the bar first, tapping if it is visible. It then sends press and release for Up and Right in one go through sendEvent. It waits until speedButton has focus, then runs processEvents once more and checks that focus is still on speedButton, so any late deferred refocus would show up as a failure.